The three readers that decode one chunk of a list from the SMB helper (shares, directory entries, plain names) each repeat the same framing. Each reads the record count checked against a minimum record size, reserves room, loops over the records, and checks that the payload ends exactly. Only the per-record decoding differs. Keeping three copies of the framing in step is error-prone: a fix to the count check or the end-of-payload check has to be made three times. I want one place that owns the chunk framing and the readers to keep only their record logic, with the same behaviour as today.

Right now ReadShares, ReadEntries and ReadNames are nearly line-for-line the same. Each builds a TFrameReader over the payload. Each calls ChunkCount with its own minimum record size (kShareRecordMin, kEntryRecordMin, kNameRecordMin) and calls ReserveFor on the output vector. Each loops count times and calls reader.ExpectEnd(). Each returns the announced count, not the number of records kept. Inside the loop each reads its fields, may throw EWireError on a bad value, and appends the record only if IsAcceptableSmbName accepts the name.

The need is to remove the duplication, not to fix a bug. So the main constraint is that behaviour stays exactly the same. Fields must be read in the same order. Errors must be thrown at the same points. Rejected names must still be skipped silently while still counting toward the loop. The returned value must still be the announced count.

I'll pull the framing into a template, ReadChunk, that takes the payload, the minimum record size, the output vector and a callable that reads one record from the TFrameReader. The callable returns an optional of the record type: empty means pass the record over, a value gets moved into the vector. I considered two other shapes. One is letting the callable push into the vector itself. That keeps the filtering hidden and lets each reader append differently, which is exactly the kind of drift I want to avoid. The other is a virtual or std::function interface, which adds indirection for no benefit when a template lambda parameter inlines cleanly. The optional makes "skip" explicit in the return type, and ReadChunk alone decides how records land in the vector.

There are edge cases to keep right. The callable must consume every field of a record even when it then returns nullopt. Otherwise the reader falls out of step. That holds as long as each lambda reads all its fields before the name check, as it does today. The validation throws must stay ahead of the name filter in the same order: share type above kShareIpc, and nanoseconds at or above 1000000000. ReadNames used emplace_back from a string_view. It will now build a std::string and move it in, which is equivalent. The count the template returns is still the count from ChunkCount, not the pushed size. Callers that compare it against something keep working.

I need <optional> and <utility> for std::optional and std::move. Nothing outside these three functions should need to change, because their signatures stay the same. I'll leave ChunkCount and ReserveFor as they are.

For tests, existing coverage of the SMB list reading should pass unchanged. It is worth confirming, or adding if missing, a few cases for each record kind. A chunk mixing acceptable and unacceptable names should keep only the acceptable ones and still return the full announced count. Trailing bytes after the last record should still be rejected by ExpectEnd. An out-of-range share type or nanoseconds value should still raise EWireError. A count too large for the payload, given the minimum record size, should still fail in ChunkCount before anything is reserved.